Loading a large folder of MP3 files does more work per file than it needs to. Each file costs extra allocations and extra system calls. Files with a moderately large ID3v2 tag need several small reads before the first audio frame is reached. A file with two hard-linked names is saved by rewriting it in place. If such a save is killed, the file can be left a torn mix of old and new bytes, and nothing repairs it. A load should put the file back from the backup beside it and report that once. Loads should also stay cheap.

Today `openRegular` turns the path into bytes with `PathBytes`, which builds a fresh `std::string` on every call. It keeps the `wxString` path in the `File` and tells the caller only the length. Whether the path was a symbolic link, or whether a later save would rewrite the file in place, has to be found with more `stat` calls elsewhere. `readAhead` reads a fixed head and tail, or the whole file when they meet. If the ID3v2 tag runs past the head, the reader falls back to `readAt` calls, one system call each, until it finds the first audio frame.

For the open, I give `PathBytes` an overload that fills a caller's string and returns false when the path has no bytes. That covers an empty path and one holding a NUL. The old form becomes a thin wrapper over it. `openRegular` keeps a `thread_local` buffer, because a folder loads its files one after another on a thread. It stops keeping the path, since such a file is only read. Callers that use `path()` on a file opened this way for messages still need a look.

When the caller asks for the extra facts, I open with `O_NOFOLLOW` first and take `ELOOP` as "this is a link", then open again following it. A plain file costs no extra call; only links pay the second open. A real link loop fails both opens, so `isLink` may read true on a failure. The caller should ignore it then. From the `fstat` already made, `RewritesInPlace` decides whether a save would rewrite the file in place. That is the case for more than one link, or, for a process not running as root, for an owner or group other than the process's own. Both ids are cached statically, since they do not change while the process runs.

For the head, I could raise the fixed head size. That would make every file pay for the rare large tag. Instead `readAhead` takes a `HeadWanted` callback. After the first head read, the callback looks at the bytes and may ask for more of the start, capped at the file length. That is read with one more read into the same buffer. Then the rest of the file is read contiguously if it fits within `tail`, or else the last `tail` bytes. A shared `fill` lambda does the resize and the read. A `bad_alloc` or a failed read leads to `dropAhead`, as a failed read did before. A callback that returns 0, or no more than it was given, changes nothing.

For torn files, `RemoveLeftovers` gains a `putBack` flag that is set once the backup has been copied back and synced. It is set even when a later unlink fails, so the caller can report the restore exactly once. Checking for leftovers on every load must be cheap. `HasBackup` therefore assembles the backup name in a stack buffer and makes one `stat`, without building path objects. The name it assembles has to match `BackupName`, which I should confirm. An empty path, a path ending in a slash, or one too long for the buffer answers false.

Tests should pin down several things. A killed save of a hard-linked file must load back to either the old or the new content, with the restore logged once. `readAhead` needs tests for a callback that grows the head, one that asks for past the end, and one that leaves a rest smaller than the tail. `isLink` must be correct for a link and for a plain file.